The BMP byte layout is spelled out by hand in several places. The encoder has its own little-endian writers and its own row-stride formula. The own-layout size check reads header fields with private getters. Each unit test file carries its own Put/Get helpers, stride arithmetic and hand-assembled headers. These copies can drift apart, so a reader and a test could disagree about what a valid file looks like. The wanted outcome is one shared notion of the BMP layout used by production code and tests alike, with behaviour unchanged.

In this test file, StandardBmp builds a 54-byte-header, 24-bit BMP field by field. It uses local Put16 and Put32 and its own stride formula, (width * 3 + 3) / 4 * 4, and fills the buffer with 0x5A. The encoder has its own copies of those writers and its own stride expression. ReadOwnBmpSize reimplements header parsing with Get16 and Get32. The encoder test has a hand-made HeaderOnly buffer. None of these share code, so a fix to one leaves the others wrong.

I am moving the production side onto the shared layout code. The encoder writes its file header through PutBmpFileHeader and computes its stride with BmpRowStride. ReadOwnBmpSize goes through ReadBmpLayout and then narrows to exactly what the encoder writes. For the tests I am adding a support header, BmpBuilder, holding Put16, Put32, Get16, Get32, MakeBmp and HeaderOnlyBmp. I keep the old names through using-declarations so that the call sites further down stay untouched.

StandardBmp becomes a call to MakeBmp with a 40-byte info header, 24 bits and kBmpRgb. Its pixel rows are sized by BmpRowStride times height and still filled with 0x5A. For 24 bits, the 32-bit-aligned stride gives the same value as the old formula. One thing I still need to check is whether MakeBmp writes the same remaining fields, such as file size, offset, sizeImage and the 2835 resolutions. Tests that compare against this buffer depend on that, so either a test should pin those header bytes or I should confirm that no test relies on them.